Several test fixtures each hand-roll the same temp-directory setup and teardown, file reading and writing, and environment-variable save/restore. They drift in small ways, for example mkdtemp in some and pid-plus-test-name folders in others. These helpers should be shared so fixtures stay short and behave consistently.

In the fs test fixture, SetUp builds a pattern under temp_directory_path with "fs-test-XXXXXX", asserts that mkdtemp succeeds, and stores the result in dir_. TearDown removes it with remove_all, and a static read slurps a file through a stringstream. The bundle, child-process, paths and installer fixtures repeat close variants of this. Some use mkdtemp. Others build a name from the pid and the test name and clear it first. One canonicalizes the path because the temp folder may sit behind a link. Some also carry their own read or write helper, while others write inline through std::ofstream. I want one shared header under tests/support that offers a TempDir owning the folder, readFile, writeFile and ScopedEnv.

Here I keep dir_ as a const std::string member. It is initialised from scratch_.str() and declared after scratch_, so the folder already exists when dir_ is computed. Members are destroyed in reverse order, so cleanup comes after the test body. Keeping read as a thin wrapper means the TEST_F bodies stay untouched. The sstream include becomes unused. fstream stays because the tests may still use it. Because the paths fixture dropped its own canonical call, TempDir probably needs to return a canonical path, and that needs a check. The existing tests should still pass against a fresh, empty folder each time.